At startup, leftover temporaries and cloud backup work folders in the data folder are judged by name alone. A second program sharing that folder can then lose a work folder or temporary it has only just made. Cleanup should take only what a killed program left behind.

Cleanup is moving to a ledger: each write, save once a full data disk has taken the ledger's reserve, and each cloud run's work folder gets an entry while its program lives. A start then removes only those entries whose owner is dead. The killed-backup test in CloudOnline still relies on the old behaviour, where the next start finds the work folder by its name. It needs a ledger of the data folder set up through test::LedgerOfTheDataFolder. It should also call leftovers::remove() once before the backup, to play the program's first start on that data folder. The later start then probably cannot succeed through the one-time pass over older builds' leftovers. It has to find the killed run in the ledger, and that is what the test should pin.

The work folder now carries its own ledger entry. So the count check in the killed-writer test elsewhere grows by one. A test should also cover a live second program's files surviving cleanup.